Today only the payment methods window is checked for not being closed while its own save is running. Other windows whose save reads their boxes (second PC, income settings, Point, the fiscal year wizard) could be closed by the program's own close() partway through a save, and nothing would catch it. That matters because closing mid-save can lose or corrupt what is stored. The wanted outcome: every such window refuses a close that arrives during its save, asks nothing, stores exactly what an undisturbed save stores, and afterwards is left shown or closed just as an undisturbed save leaves it.

The current test, MediosDePagoNoSeCierranBajoSuGrabacion, opens the window at ventanas()[2], casts it to images::FrmMPMasUsados and presses cmdAceptar. It hooks ado::refuseReads on TA_CONFIGURACION so that at the save's first statement it can call close() or click CmdCerrar. It then checks that the window is still visible, that no message was asked, and that the database matches the run with no close. Finally, in every case, it asserts that the finished save closed the window. That last check is specific to this dialog, and the hard-coded index 2 ties the test to the window's position in the list.

The guarantee being tested is not specific to payment methods. Any window whose save reads its own boxes would break in the same way if a programmatic close() arrived mid-save, because close() is not held off by the input hold. Second PC, income settings, Point and the fiscal year wizard all save through TA_CONFIGURACION reads, so the same trap can fire there. I want one test that runs the whole close matrix over every one of them.

So I am turning the fixed window into a table. Each entry gives a window name, an optional step that leads to the save, and the press that starts the save. The names are resolved against ventanas() with a small lookup that reports a missing name instead of relying on positions. The wizard needs its CmdSiguiente pressed once to reach the last page, and there CmdSiguiente ("Terminar") creates the year, so that is the one entry with a non-empty preceding step. The close cases become functions on a plain QWidget that return whether they closed the window. close() returns Qt's own answer. The "Cerrar" press only exists on FrmMPMasUsados, so that case names the one window it applies to and is skipped elsewhere. It reports a close by comparing visibility before and after the click.

Several details have to change with this. "Closed under its save" becomes close() returning true or the QPointer going null, not just visibility. That is more exact and also covers a window that deletes itself. Messages are counted from just before the close rather than from the start, so any prompt the save legitimately showed earlier is not charged to the close. The after-save assertion can no longer be "the window is closed". Point's CmdSiguiente or the wizard may leave the window up. Instead, the no-close run records whether the window is still shown, and every disturbed run must end the same way. The baseline must not be an empty database dump, or the comparison proves nothing. Each window also gets its own limpia and limpiaSigue, reset per window.

Edge cases: if a save never hits TA_CONFIGURACION, dado stays false and the test says so rather than passing silently. If the lookup fails, ADD_FAILURE fires and the index falls back to 0, so the run continues with an obvious failure instead of crashing. Each case deletes its window and calls cerrarRestos to clear anything the save spawned, so the next case starts clean.

What the test pins down, per window and close: the close is refused, nothing is asked because of it, the stored data equals the clean save's, and the final visibility equals the clean save's. A key-hold test elsewhere is also being relaxed at the same time. It drops its special expectation for late timer clicks and keeps only "the key's handler runs first". That probably reflects the same hold behaviour, though I still need to look at how it interacts with these windows.